While a long form is being printed, its progress window freezes. The user's "Abbrechen" only takes effect between copies, after the current printout has already gone out. The window should keep repainting while pages are drawn. A cancel during drawing should stop that printout before anything of it is handed to the printer, and it should not be reported as a print error.

Right now a print Job has only a spoolFile. Drawing runs through every page without giving control back, so the caller's window gets no events until the job is finished. PrintAbortFlag is only checked between copies. The cleanest hook is on the Job itself: an optional std::function<bool()> called after each page is drawn. The caller pumps its events there and answers whether to go on. If it answers false, the job ends with a new Failure::Cancelled and the page where it stopped. With a spool, nothing is handed over in that case. If the callback is empty, the pages draw as before. This keeps the viewer's printing code free of any event loop. The alternative would be a timer or a thread, and both would mean the drawing code has to know about the UI.

On the caller side, printTaken can no longer be static, because it reads PrintAbortFlag. An abort that was raised before this printout began should still end the run after it, as it does between copies, so the callback ignores the flag in that case. printFailureDetail must treat Cancelled as carrying no detail. Tests should pin down that the callback is told once per page. A stop after the first or after the last page should give Cancelled with page equal to stopAfter−1, no notice, and the output left untouched. At the engine level, an abort during the second copy should hand off only the first, with no error report.